The call log keeps an entry for every QBFC call and request, forever. In a proxy that runs one session per import or export, it grows without bound. Each entry also copies the request fields, so a vendor name of 64 KiB is kept whole, and the work of building each entry is paid on every call even when nobody reads the log. I want recording to be something that is switched on when wanted. While it is off, nothing is built or kept, however many sessions run. When it is on, entries stay exactly as complete as they are today. Switching it off again should drop what was held.

Right now every raw_ entry point builds its log entry the same way, in AuthPreferences::raw_PutAuthFlags and in SessionManager's OpenConnection2, BeginSession, EndSession, CloseConnection, CreateMsgSetRequest and the rest. Each one calls entry(name, hr), adds fields such as narrow(appID), narrow(companyFile), openMode or an error text, and hands the JSON to callLog().record(std::move(logged)). The log holds all of it. Its requests() view carries field values such as "VendorRef.FullName" at full length. Nothing ever limits or clears it, so a long-running process pays for the log twice: once in memory and once in the string narrowing and JSON building on every call.

I'll give the log an on/off switch and have record take a callable that returns the entry instead of a finished entry. Checking a flag inside record would stop the entries from being kept, but each call would still narrow BSTRs and allocate JSON before it got there. The lambda form avoids that work when the log is off. Capping the size or truncating long values would also be wrong, because tests rely on seeing whole values and the exact sequence of calls. Recording is probably best off by default, because it serves tests and diagnostics. Turning it off clears what it held, so a stale log never outlives the switch.

Every call site has to be converted to the lambda form. The lambdas capture by reference, which works because they run inside record, before the function returns. Tests that inspect the log now need to turn recording on first. The QbfcCallLog fixture's SetUp can do that. Log tests in other fixtures, such as the order-adds test that checks the adds and their lines, need to call setRecording(true) themselves.

The test should run a realistic session 50 times with recording off and expect entries() to be empty. Each session opens the connection, begins a session on demo.qbw, sends a set with an inventory query, an item-sites query, a purchase order naming a 64 KiB vendor (which fails with 3140) and one that saves (status 0), then ends and closes. Next, with recording on, the same session should log exactly OpenConnection2, BeginSession, CreateMsgSetRequest, DoRequests, EndSession and CloseConnection. It should log four requests, the third holding the vendor name at its full length. Finally, switching recording off should leave entries() empty.